The test canvas header has no picture source, picture or system-image list of its own. The markup layout tests each declare their own private fakes, such as a fixed 40 × 20 picture and a one-key picture source. New tests also need these fakes, for example a test that huge picture sizes saturate. The tests also cannot simulate a right-to-left locale, because the test canvas always reports left-to-right. I want the shared test header to provide reusable fakes and a way to switch the canvas's locale direction. Then several test files can share one set of fakes instead of copying them.

Right now the test canvas overrides the pixels-per-inch, colour conversion and system image list queries. It has no override for RightToLeftLocale, so it always reports left-to-right and no test can exercise mirrored layout. The picture fakes exist only as local classes in the markup layout test file: FixedPicture, OnePicture and FakeSystemImages. OnePicture keeps its key as a std::u16string_view, which only works because every caller passes a string literal. Other test files that want pictures would have to copy all of it.

I'll move these fakes into the shared header, where the image list fake already lives, as TestPicture, TestPictureSource and TestSystemImages. That needs an include of the picture header. TestPicture takes its Size in the constructor so a test can ask for odd dimensions. The source defaults to 40 × 20 so the existing expectations keep holding. The source will own its key as a std::u16string, so a temporary or built string can't leave it dangling. Drawing a picture still fills the destination with clRed, and that is what the layout test checks through canvas.Fills. The system images keep five 16 × 16 and five 32 × 32 icons, with ".txt" mapped to index 3. Beside the existing pixels-per-inch setter I'll add a rightToLeft_ flag, false by default, exposed through the RightToLeftLocale override and a setter, so current tests are unaffected.

The layout test then drops its local classes and uses the shared names. The existing picture and system-icon test should pass unchanged, since the sizes and behaviour are the same. The new huge-size test can register a "logo" source with the default size. Any right-to-left test still needs to be written against whatever the renderer does with the flag.